When a file import fails because the copy cannot be written, for example when the file size limit is exceeded, the error box names only the file. Users cannot tell why it failed. The message should also give the system's reason for the failure.

The import test AFailedOverwriteKeepsBothFiles lowers RLIMIT_FSIZE so that the copy over a quarantined file fails. Today it expects the kFileError box text to be exactly FileErrorText(source). The box says which file failed but not why, so a full disk, a size limit and a permission problem all read the same. I want the text to be the existing line, then kBreak, then the system's description of the error. For a limit-induced failure that error is probably EFBIG, and the relocate failure message is getting the same shape with ENOENT.

The test should not hard-code the English reason text, because strerror output depends on the platform and locale. So I build the expected string from std::strerror(EFBIG) through QString::fromLocal8Bit, which needs <cerrno> and <cstring>. The test still checks that there is exactly one box, that the icon is still Exclamation, that the quarantined file is unchanged and that the source still exists. The import code has to capture errno at the moment the write fails, before any cleanup call can overwrite it. That still needs checking.